Every key typed into the worksheet window, especially in the names box, writes the settings file again. A class list typed by hand means dozens of writes in a few seconds, which is wasted disk work and churn in the settings file. The settings should be written once typing pauses, not on every key. Nothing may be lost by this: closing the window, or a window torn down without being closed, must still keep exactly what was typed last. A test should hold both cases, and the window tests should stay tidy as the run machinery changes.

Right now `fieldsChanged` calls `settings_.save()` directly, so any change in any field writes the file. For the checkboxes and spin boxes that is harmless, but the names edit fires a change per key. `QTest::keyClicks` with a short name like "yamada hanako" would produce one write per character. I want the write to follow the last change by a pause, and I want nothing typed to be lost when the pause has not finished yet.

The window already has the right pattern in `previewTimer_`: a single-shot timer restarted on every change, with `kPreviewDelayMs` as the delay. I am giving the settings the same treatment: a `saveTimer_` with `kSaveDelayMs` of 500, restarted in `fieldsChanged`, whose timeout calls a new `saveSettings` that stops the timer, saves, and emits `settingsSaved`. I am not keeping a dirty flag checked on idle, or comparing file contents before writing. The timer is simple, it matches what the preview does, and calling `saveSettings` directly flushes it at once. Closing should write at once, so the close path needs to call `saveSettings` when the timer is pending. I still need to check how `closeEvent` interacts with a run that defers the close through `closeAfterRun_`. The destructor also saves if `saveTimer_` is still active, because a window can be destroyed without ever getting a close event. Without that, the last half second of typing would disappear.

The `settingsSaved` signal exists mainly so a test can count writes without watching the file's timestamp. The test sets `byNames` on, spies on the signal, and types the first name. It then checks that the writes are fewer than the keys, not exactly one, so a slow machine that pauses mid-typing does not fail it. It waits with `QTRY_COMPARE` until `WorksheetSettings::load()` returns the first name, and checks that at least one write happened. Then it types a second part and either closes the window or resets `window_`, with no wait. Loading at that point must give the whole text and `byNames` still set. Two data rows cover the close path and the destructor path.

In the same file, the run no longer slices itself on `runTimer_`; it moves into a `WorksheetJob`. The long-run test currently sets up its own zero-interval timer and counts pages between turns inline. Other tests will probably want the same measurement, so I am moving that bookkeeping into a shared `EventTurns` helper. The test then only feeds it pages from `runProgressed` and checks `done()` is 300 and `longest()` is at most 15. The comment about holding each page up for 2 ms goes with the code. I need to make sure the helper still slows the pages, so the bound means the same thing on a fast machine.

I am dropping the `screenshots` slot from this suite. It is a picture dump gated on `TAVELMO_WINDOW_SHOTS`, not a check, and it leans on the old run timing. If the pictures are still wanted, they should probably live somewhere outside the regular tests.

Other things to confirm are that nothing else relied on the save happening synchronously in `fieldsChanged`, and that a window test which creates and destroys windows quickly does not race two writes to the same settings file.